The timing tool reports only the job's wall time against a budget made of wire time plus fixed waits. On a loaded machine the wall time also holds time spent waiting for a processor, especially at start-up, so a slow reading can't be told apart from a slow job. The report should also give the job's own processor time.

Today main starts the job, closes its write channel, waits up to 3,600,000 ms with waitForFinished, and takes the wall time from the elapsed timer. It then prints wire time, fixed waits, wall time and the wall/budget ratio. Wall time is all it has. When the machine is busy, that figure also counts time the job spent waiting to be scheduled, so a high ratio could come from the load and not from the job. I want a second number: the processor time the job itself used.

The simplest source is getrusage with RUSAGE_CHILDREN, called once the wait returns. I add user and system time, seconds plus microseconds, and print the result beside the wall time. I keep wall/budget as it is. RUSAGE_CHILDREN only counts children that have ended and been reaped, so the figure is right only if QProcess has reaped the job by then. That probably holds after a finished wait but is worth checking. If the wait times out, the number will be low or zero. It also sums every reaped child of this process, which is fine while the tool starts only the one job. The header sys/resource.h is needed. A test should check that the reported processor time is non-negative and no larger than the wall time for a single-threaded job.